When a composite object is loaded from an archive, its parts are new objects that the reader then owns and frees. Today every object read goes into the archive's table of loaded objects, so a later tag in the stream can refer back to a part that has already been handed over. That leaves a shared pointer to something that may be deleted. Readers need a way to read a part as owned. Such an object must stay out of the loaded objects. A later reference to it must fail with a bad-index error. A reference back, or a null, must not be accepted as an owned part.

Today ReadObject and ReadObjectIf both go through ReadObjectImpl. For a tag that points at an earlier entry, it checks the load-array entry and returns the stored pointer when the kind is Null or Object. For a new object, it pushes an Object entry into m_loadArray before Serialize runs, so that references back to the object resolve. Because of that, any object read is open to later references. That is wrong for a part the caller will own and delete.

I'll add ReadOwnedObjectIf, taking the same accept predicate as ReadObjectIf, and pass an owned flag down into ReadObjectImpl. I still want a slot in m_loadArray for the owned object, because tags have to keep counting in step with the writer. So instead of leaving the object out of the array, I record it under a distinct EntryKind::Owned. The existing check that accepts only Null or Object entries then turns any later reference to it into badIndex, with no extra code on that path. When the owned flag is set, a back-reference tag itself is also rejected with badIndex, which covers both a stored null and a repeated object. Deciding at the point of reading is simpler than trying to strip an entry out after Serialize. GetLoadedObjects probably lists only Object entries, so an owned part should not show up there; I'll confirm that.

The tests pin this down. One stores the same item twice, reads the first as owned, and checks three things: its value is 7, GetLoadedObjects is empty, and the second read throws badIndex. The other reads an item normally first, which leaves one loaded object, then checks that neither the back-reference nor the null that follow can be taken as owned.